Watermark lines on input video are drawn only via the bitmap hook. When the decoded picture's format differs from the hook's bitmap format, every frame gets converted to a bitmap and back just to draw a few lines of text. That conversion is costly on every picture. Tasks with watermark lines should draw straight onto the picture in its own pixel format. Tasks without lines should keep working as before.

Today pre_process_video_frame sends a picture to RunInputVideoHook only when the video hook runs alone, with no deinterlacing and no frame hook, and the format differs from the input HookConverter's format. Every other case goes to RunInputHooksOnCopy. Either way the handler works on a bitmap. I want a step before that. When the hook runs alone, the host's InputPictureDrawer, which is asked once per run, can take the picture in its own format. The drawer's Prepare answer is costly to work out, so TVideoPath caches it in FDrawerFormat, FDrawerAnswer and FDrawerAsked, and asks again only when the format changes.

There are edge cases. If Prepare throws, I log it and treat the answer as Refuses, so the bitmap hook takes over. DrawsNothing skips the hook entirely. A picture that is not writable may still be used by the decoder as a reference, so I draw on a pool copy. If making the copy fails, I log it and drop the drawing for that picture. The test should pin the drawer side: no drawer for a task without lines or for an unknown task, Draws for YUV420P, and bright luma inside the line's box at 10,20 but none above or to the left of it.